The Postgres benchmarks and the SQLite benchmarks each carry their own copy of the layer's insert loop and of the layer's join-read loop. The copies are the same apart from how the database is opened and a try/catch around the Postgres read. When one copy changes, the other drifts, and the two engines then stop measuring the same work. Both engines' layer benchmarks should run one shared body, so their numbers stay directly comparable.

Right now `Layer` and `BM_Pg_LetturaJoin_Layer` do their own work once the database is open. The insert loop optionally begins a transaction, runs `EseguiSql` with `inserisci(i++)`, and skips with an error when `RecordsAffected()` is not 1. It then confirms the transaction and sets the items processed. The read loop opens `kJoin` through `GestRecordset` and walks it, summing `Righe.Importo` and reading two more fields. It closes the recordset and reports `kRigheLettura` rows per iteration. The SQLite file has the same code. The only real difference is that the Postgres read wraps the loop in a catch of `ErroreRun` and turns its description into `SkipWithError`. I'll move both bodies into shared helpers, `inserimentiLayer(state, g, id, transazione)` and `letturaJoinLayer(state, g, id)`. Each benchmark keeps only its setup, which means the `Server` readiness check and `riempi` here, and `File` plus `ApriDatabase` for SQLite.

The catch should go into the shared read helper. That way a layer error on either engine skips the benchmark cleanly instead of aborting it. For SQLite this is a small change in behaviour, and it is harmless. The helpers need access to `kJoin`, `kRigheLettura` and `inserisci`, so those probably have to move into the shared header with them. That still needs checking. The raw benchmarks stay as they are. To check the result, I'll run both benchmark binaries and confirm they still report items processed and still skip on a wrong row count or a thrown error.